The main window and the parameter window share the editor's state: the running effect, its name, number and version, the selection, upgrade mode and whether a request is in flight. They do it through a process-wide global that any code can reach and change, and the main window also forwards knob reports to the parameter window itself. This makes the windows hard to test on their own and leaves no one owner for what the pedal reports. The pedal-facing state and the handling of unsolicited reports should belong to one object that is handed to the windows and that tests can build.

Today TformMain reads and writes a global reached through editorState(). ShowEffectFromPedal sets pedal_effect_name, pedal_effect_number, selected_effect_name and selected_is_on_pedal directly. refreshPedalEffectVersion writes pedal_effect_version. In handleMessage, a control report is forwarded to params_->ApplyControlReport only if params_ exists and is built, the report has at least five bytes, and selected_is_on_pedal is true. So the main window decides whether the parameter window may move a slider, using global state that the parameter window could also read for itself. The connection, linking and startup code use the same global for UpgradeMode, Linked and RequiredFirmwareVersion.

I want a DeviceController built over the PedalConnection and passed by reference into TformMain. The parameter window is then built from that controller rather than from the main window. This follows the pattern the code already has, where connection_ is injected, and it lets a test harness own both objects side by side. I could wrap the global behind accessors instead, but a global would still leave every test sharing one state and would keep the report routing inside the main window.

The five-byte length check stays in the main window, because a report that short names neither a control nor a value. Whether the parameter window is built, and whether the selected effect is on the pedal, then becomes the controller's business inside reportControl. I need to confirm it keeps both guards, or reports for an effect that is not on the pedal will start moving sliders again. ShowEffectFromPedal sets the selected effect name and the on-pedal flag together through one setter, and the window title reads the name and version back from the controller. busyChanged now comes from the controller, and the mode and MIDI channel reported by the pedal arrive as controller signals, so the constructor connects to those. Every other include of EditorState in the control files switches over, and the benchmark harness builds a DeviceController next to its connection.

A test should pin down the following. A short report does nothing. A report while the selected effect is not on the pedal leaves the sliders alone. A report for the pedal's own effect reaches the parameter window once it is built. After ShowEffectFromPedal, the controller holds the effect's name, number and version, the selection marked as on the pedal, and the window opens titled "name vN".